The event audit history panel currently shows the raw history log as one read-only block of plain text. Each line mixes date, time, operator and the change in the file's own encoding, in the file's order. The panel should instead list each entry in separate Date, Time, Operator and Change columns, newest first, with dates and times in the club's locale. That makes the history readable at a glance.

Today the panel header declares m_auditText as a QPlainTextEdit named Text4. The refresh code copies window.auditText into it whenever the text differs. The logic side hands over a single string, so the view can't lay the entries out. I'll have the logic provide a list of AuditEntry values in the window state, and hold a QTableWidget in place of the text box, keeping the object name Text4 and the accessible name. The header needs the AuditEntry definition, so it includes events/AuditHistory.h and forward-declares QTableWidget.

To avoid rebuilding every row on every refresh, I'll keep the last list shown in m_auditShown. fillAuditTable then runs only when the window's entries differ from it. It sets the row count, fills four read-only items per row, each with its text as a tooltip, and sizes the columns.

Tests should pin down several things. The column headers, newest-first order, and the opening line appearing last. The operator of the last write on its line. Locale-formatted dates and times. A line that no date starts, which should be shown whole at the end. The printed audit should follow the same order.